Tagging a roll only works on the live game state: it reads DieValue and writes DieTag. Bot logic and tests need to tag an arbitrary roll without touching or faking global state. The scoring rules should stay defined in exactly one place.

Today TagDice reads GameState.DieValue directly and writes each tag into GameState.DieTag. Nothing else can ask "what would this roll score?" without first overwriting the shared state. The counting, straight and pairs detection, and per-slot tagging are all sound. Only their inputs and outputs are tied to globals. So I'll lift the body into a function that takes a face array, diceThrown and an output tag array. TagDice stays as a one-line wrapper passing GameState.DieValue and GameState.DieTag, which means existing callers keep working. I'm not copying the rules into the bot side, because two copies could drift apart.

The header needs <array> and engine/GameState.h for kDice. Its comment should say a slot may hold kNoDie when it isn't part of the roll; IsFace already skips such slots. Tests should tag hand-built rolls (a straight, three pairs, of-a-kind, and partial rolls with kNoDie slots) and check that TagDice still matches TagRoll on GameState.